On a large staff table, the per-page and carried-forward totals of the window can exceed what a single row amount is allowed to hold. They are summed in the same type as a row's amounts, so the page sums and the sums carried forward can overflow or lose precision on big tables. The totals grid then shows wrong figures. The totals should hold sums of many rows correctly, however large the table grows, and the grid should draw those larger sums with the same "#,##0.00" formatting and leading sign.

Right now PageSums keeps everything as Amounts. Its per-page vector m_pages, the 13-entry cache m_cache, pageTotal, carriedTotal and entry all use the same struct that storedAmounts returns for one record. An Amounts is meant for one row's rend, sub1 and rimp. Adding up every row of a page, and then every page into a carried-forward total, can pass what that type holds. The vector grows past the design's 5,001 pages, so a big table can overflow these totals. totalText takes a Currency, so the grid can only draw a value of row width.

I plan a separate Sums type made of three MoneySum fields, built implicitly from an Amounts. Then storeRow and calcpagetotals can still accumulate row amounts without changes at each call site. I give it += and -=, plus free + and - built on them, because storeRow works by adding the difference between the old and new row. An equality operator keeps tests and comparisons simple. I do not widen Amounts itself, because that would change what a single stored row holds and what parseAmount and the checks validate. totalText switches to MoneySum so it can draw these sums. Probably every Currency still converts to it, but callers need a look.

Other code also has to change. The implementations of the operators and of pageTotal and carriedTotal need updating, and so does every caller of entry() or these functions that currently expects Amounts. Tests should cover a few things: a carried total above what Currency can hold is summed exactly, and subtraction in storeRow keeps the page entry consistent. totalText should format a large MoneySum, including a negative one, with the sign in front.